The crash test for index rewrites only kills the writer at timed delays, so whether it lands between two particular renames is a matter of luck. The risky moments, such as a stop after one index file has been renamed but before the next, may never be hit in a run. I want the test to also stop the rewrite just before each of its renames in turn, deterministically. After each stop it should check the same things as after a timed kill, and report the number of renames and any failures for each case.

Right now each index case runs a series of trials. Each trial forks a child through RunChild with a delay in microseconds and kills it. Afterwards IndexRewriteProblem and AfterKillProblem inspect the directory, and the counts of old, partial and new states are printed. This covers the gaps between renames only statistically. The comment above the kill test says readers recover names from the backup of an EMASTER that was left disagreeing by a stop between the renames. That is exactly the window I cannot be sure a timed kill reaches.

The cases already take a FileSystem object, since ic.run receives one. So I can wrap the real file system and make it end the process with _exit just before its n-th call to replace or renameNoReplace. I would rather do this than add finer timing or hooks in the writer: it needs no change to the code under test, and each rename boundary gets exactly one trial. The wrapper forwards create, remove and hardLink to RealFileSystem unchanged. It counts both kinds of rename, because either can sit between index files. Using _exit mimics an abrupt stop, with no destructors or flushing, which is closer to a kill than an exception would be.

To learn how many renames there are, I first run the case once in-process with a counting instance whose stop value is 0. Since the count starts at 0 and is incremented before the comparison, it never equals 0, so nothing stops. Then for n from 1 to counter.seen() I reset the scratch directory with EmptyDirectory and WriteTree from ic.before, call fflush before fork so buffered output is not duplicated, run the case in the child with a StopAtRename(n), and wait with waitpid while retrying on EINTR. The child's exit status does not matter, because the checks run on the directory itself. If the case performs no renames, the loop simply does nothing.

For each stop, the test should require that IndexRewriteProblem (compared against `after`) and then AfterKillProblem report nothing. A failure prints the case name and which rename it stopped before. The per-case summary line gives the rename count and the failure count, and those failures are added to indexFailures so that the overall result reflects them.